The settings dialog, the position dialog and the graph window each carry their own copy of the same window plumbing: how the window is centred on the screen, how the modal message loop runs, and how static captions get their text and background colours. The graph window even has its own loop that differs from the other two, so Escape, quit and dialog-key handling can behave differently from window to window. I want all three to share one behaviour, with the settings dialog looking and placing itself exactly as it does today. That way a fix to modality or colouring lands everywhere at once.

Right now FrmKonfig::create works out its own position. Under a system-aware DPI scope it converts kWidthTwips and kHeightTwips to pixels, then takes SM_CXSCREEN and SM_CYSCREEN minus that size, halved. FrmGraph does something close but different: it calls centred_window_rect with an inner size, style and ex-style, because its design size is the client area. For FrmKonfig the twips size is the outer window size. So I want to split this into two steps. One step turns a client size into a window size. The other centres any outer size on the screen. FrmKonfig uses only the centring step and passes its pixel size straight in. FrmGraph chains the two. The outer size of the settings dialog, and so its position, should not change.

Modality is duplicated in the same way. FrmKonfig::run_modal and FrmKonfigPosition::run_modal just forward hwnd() and closed_ to kn::run_modal. FrmGraph::run_modal is a hand-written GetMessage loop. That loop re-posts WM_QUIT for the outer loop, closes the window, and routes messages through IsDialogMessageW. I would rather have one free run_modal that takes the dialog object, and drop all the members. The header comments should point callers to it, and every caller of the old members needs a look, including show_position_dialog and the tests. One edge case follows from this. Once IsDialogMessage sees Escape, it arrives as WM_COMMAND with IDCANCEL and not as WM_KEYDOWN. So the position dialog has to close on IDCANCEL, and its WM_KEYDOWN branch becomes dead code. FrmKonfig's own Escape handling probably deserves the same check.

The WM_CTLCOLORSTATIC code is the third copy. Each window sets a text colour and a background colour and returns a brush. FrmKonfig and FrmGraph use a black background and the stock black brush. FrmKonfigPosition uses kDarkGreen and its own background_ brush. A shared helper that takes the HDC (wp) and a text colour, with an optional brush and background colour that default to black, covers all three. FrmKonfig still returns its swatch brushes first, and it keeps its red, caption-grey and white choice by control id. It no longer needs its local HDC.

A test should pin down a few things. In the position dialog, posting VK_ESCAPE to a child and then calling run_modal(dialog) should close the dialog, re-enable the owner, and store nothing. The settings dialog should still open centred at its outer twips size. Caption colours should be unchanged. The graph window should still end its loop and pass WM_QUIT on.